In the crop window, the position bar only moves the two previews when its handle is dragged and released. Clicking on the groove or using the arrow or page keys moves the bar, but the pictures stay where they were, and the next position report pulls the bar back. At the end of a file the bar can also jump back from its end. The previews should also fill their surfaces properly on scaled (high-DPI) screens. Wanted: every way of moving the bar seeks both previews, and the bar stays where the user put it.

Today the only seek happens in the slider's release handler, and only if the left button is up. A groove click or a key press changes the bar's value without any press or release, so nothing seeks. FFPlayer1Position then keeps writing the player's current time into the bar, which undoes the move. There is a second problem: a player ignores a seek that arrives while it is still busy with an earlier one. So even if I add a seek for these moves, a quick run of clicks would lose some of them. The last seek, the one that matters, might be the one dropped.

I will put one path, SeekToBar, behind every kind of move. It reads the bar's current value and asks both players to go there, but only once neither reports Seeking(). While either is busy it tries again on a short QTimer, up to a fixed number of tries, and after that it seeks anyway rather than wait forever. Each move bumps a run counter, so an older waiting request simply stops when a newer one has started. Sending Seek calls straight away looks simpler, but the players would drop them. The actionTriggered hook has to ignore plain drag moves and presses while the slider is down, because the release handler covers drags. It also defers to the event loop, since the action fires before the value changes.

At the end of the file the previews stop from their own notice, and reports queued behind it can still arrive. Ignoring position reports while player 1 is in psStop keeps the bar at its end.

For the surface size, the code passes width() and height() to the players, and those are logical pixels. On a scaled screen the picture is probably rendered too small. I will take the size from the surface widget's device size in both OnFileOpen and SetSurfaceGeometry, and do the same in the clip form and the preview.

The tests should check several things. Paging the bar forward with groove clicks and with keys while paused must move both players' CurrentPTS to at least the key picture at or before the target. The bar must keep its new value. Moving back must bring both below the earlier time.